The large-store generator in this test program gets very slow as the requested size grows. It repeatedly measures the whole store while it builds it, so big sizes take far longer than the data warrants. The later Qt part of the run also uses the real home directory of whoever runs it, so the test can read or leave behind settings there. I want stores of the requested size, approximately, to be built quickly. I also want the Qt application part to run against a throwaway home, so runs are isolated from and do not affect the user's environment.

WriteLargeStore currently adds boards in batches of 500. Before each batch it calls FormatRegistryFile(root) on the whole tree and checks the size against megabytes times 1024 times 1024. Each check formats everything built so far, so the total work grows roughly with the square of the target size. There is also a small quirk: the inner loop and the outer loop both increment n, so one board number is skipped per batch. Exact stopping at the target does not matter for this figure. I plan to format once after a first batch of 500 boards, take the average bytes per board, work out how many boards the requested size needs, and add the rest without measuring again. The board-building code becomes a lambda so both phases fill boards the same way, and the numbering becomes contiguous.

The estimate is approximate. Later boards have longer names, notes and addresses because the digits in n grow, so the per-board figure from the first 500 is a little low. That raises the computed board count, and the real file should end up slightly above the target rather than below it. That is acceptable. If the requested size is smaller than one batch, the 500 boards are still written and the second loop does nothing, whereas the old code checked the size before its first batch and could write none.

For the Qt part, I plan to create a temporary directory and point home at it before QApplication is constructed. Qt probably resolves its config and cache locations early, so the order matters. The scratch directory has to outlive the application object, so I declare it before qt. I still need to check that UseHome sets whatever variables Qt reads on this platform. A test should check that the generated store lands near the requested size and that a run leaves nothing in the real home.